Building an empty record for a layout walks every field and formats each one. This happens on every lookup and every time a new record is created, so the same layouts are rebuilt again and again. The empty record for each of the program's own registered layouts should be built only once and reused after that. The result must stay identical, and it must stay correct when called from several threads.

Today EmptyRecord allocates a string of layout.recordLength zero bytes. It then visits every FieldDef, writing blank text for Text fields and zero through WriteFieldNumber for the others. Callers use it as the starting point for every lookup and every new record, so the work is repeated per call. The result depends only on the layout, so I can compute it once per layout. I'll move the current body into an internal MakeEmptyRecord and put a cache in front of it, keyed on the Layout pointer.

Keying on a pointer is only sound for layouts that live for the whole program. A caller could pass a temporary Layout, and a later one could reuse the same address with different fields. So I cache only when FindLayout(layout.name) returns this exact object, and every other layout gets built fresh each time. That means including data/Layout.h. Caching by name instead would be wrong if a caller builds its own layout that shares a registered name. A function-local static map guarded by a mutex handles concurrent first use. The function returns a copy, so callers can still modify their record. Tests should check three things: a registered layout gives the same bytes as before on repeated calls, an unregistered layout with a registered name is not served the cached record, and concurrent calls agree.